Deleting a member card from the card register should depend only on the card's own balance check. Today the register first reads a reasons-to-keep view. That view is being retired along with related database work, so the pre-check has to go and deletion must keep working without it.

Right now `deleteCard` builds the key `bh=` plus the quoted number. It then opens `select why from v_card_keep` for that key. If a non-empty `why` comes back, it abandons with that trimmed text before any confirmation. Only after that does it call `DeleteChecked` on `s_card`, with the extra condition `ye=0`, so a card recharged meanwhile at another counter stays. The view-backed check is what I want gone. I will remove the query, the `common::DataSet` it fills, and the comment that promises the database refuses such deletions. That leaves the `ye=0` guard as the deciding condition.

Cards holding wallet money, points, package uses or pending sales will no longer get an up-front explanation. Whether the database still refuses their deletion needs a look. I also need to search for any other reader of `v_card_keep`. The test fixtures move off the shared card-clearing helper, and one of them seeds `t_spxc` directly, so they no longer depend on this machinery. A test should pin two cases. A zero-balance card is deleted after confirmation. A card with `ye` above zero, including one recharged between selection and deletion, survives.